The native fast paths decide whether a host function is still the original through scattered one-off identity checks. Examples are host_recursive_map, host_generic_op and the cached Phasor __mul__. Each site checks a different set of globals. Validation should be uniform, so that any host rebinding reliably drops back to the Python behaviour.

Today exec_impl stashes the host's recursive_map and generic_op as owned references in state, and exec_phasors stores generic_op a second time. Those stored pointers feed checks such as fast_path_holds, globals_hold and is_plain_phasor, which compare module globals against them by identity. Each site lists its own dependencies by hand. That is why they drift: is_plain_phasor also caches __mul__ and the module dict, and sequence_set separately checks own_a. Elsewhere the guards are being replaced by named conditions in state (symmetrical, sequence_sets, operators, own_text, phasor_product) that each answer holds(). The original values now come from a host_original lookup.

That means this module no longer needs to retain host_recursive_map or host_generic_op. I only publish recursive_map on the module, passing the Ref straight to add_object. HasAlias stays as it is. I still need to check that no other code reads the two removed state fields. Tests should rebind recursive_map, generic_op, np or Phasor.__mul__ after import and confirm that results then follow the Python path.